Some mix tests are worth less than they cost. One follows a frame of an undeclared size through queueing, hiding, the next layout update and a late push. Another follows a listed picture through init, an idle step, a timeline placement, confirmation, an empty update and a further mix call. Each chains many stages and checks exact pool and queue counts, so a change in any one stage breaks it and the failure does not say which stage went wrong. Remove them, together with the matching broad tests elsewhere, and keep the remaining focused tests.

The mix tests have two long scenarios. The first pushes a 640x360 frame for a stream the layout has not declared at that size. It expects one queued frame and an inactive stream, and after composing it expects the red box to be empty. It then calls UpdataVideoStreamInfo and expects the queue to report -1, and finally expects a later push to go straight back to the pool. The second builds a 64x36 video layout and a 640x360 picture through PictureMixInit. It expects kIdleSleepMs before the timeline is placed, then expects the canvas to differ from kPlaceholderGround. After UpdataPictureStreamInfo and another step, it expects the placeholder ground and exactly two drained outputs. Last, after an empty update and a GetMixedData call, it expects black.

Each of these tests pins many separate behaviours: queueing of undeclared sizes, pool return, idle pacing, timeline anchoring by audio alone, confirmation of pictures and blanking. The same happens in the other suites. There is the options test that checks every default plus two input combinations, the output timeline test for the first key frame, and the RTMP tests for stamp timing and reconnect. Splitting them into finer tests is one option. The aim here, though, is to drop these broad scenarios and rely on the focused tests that remain, such as the removed-stream pool test and the picture order tests. So I delete the two tests outright and do not rewrite them.

The main follow-up is anything the deletion leaves unused. Two helpers may now have no users: PushSized and a sized QueuedFrames probe. The same holds for kPlaceholderGround, kBlack, Drain, Shows, timeline_ and StreamInfo. A constant in an anonymous namespace that nothing uses can trip an unused-variable warning, and that can break a build that treats warnings as errors. The other files already drop using-declarations that became dead, such as PushTimes and RgbImage, and I should do the same here after a search. I also need to check that the fixture still compiles cleanly, and that the test-only accessors on the mix have callers left.

No new test is needed for this. What must still hold is that the remaining tests build and pass. The rate cases, the removed-stream and moved-window test, and the picture order suite all stay in the file unchanged. I run the whole suite to confirm that no shared fixture state relied on the deleted tests.